In the generated bitmap fonts, a capital T's bar can reach over the next glyph. A following i, j or umlaut then has its dot touching the bar at the same height, so "Titel" reads as a long T and a dotless i. The font generator should put at least one column of background between the bar and such a dot. It should add only as much extra spacing as that needs, and leave other letter pairs unkerned.

The generator already works at 4 bits per pixel. It has FourBits and InkBands, which check that separate parts of a glyph keep a background row between them vertically. Nothing measures horizontal contact between two neighbouring glyphs. A dot level with the T's bar therefore merges with it. I want a function that takes two rendered glyphs and returns how many pixels to add to the pen so that a background column separates them. Since the header's separation helpers depend on FreeType, I'll describe each glyph with a small plain struct: coverage, left, top, width, height and advance. That keeps the function easy to test with hand-drawn glyphs.

I only look at the right glyph's top band of ink rows, meaning its dot or dots. I stop at the first empty row after that band. This way an i's body beside a stem keeps its normal spacing. I align each of those rows to the left glyph's row through the two tops. I take the left glyph's rightmost ink and the right glyph's leftmost ink in that row, and compute the gap with the right pen placed at the left glyph's advance. Ink only counts if it survives FourBits, so a faint trace that rounds to zero does not push the glyphs apart. Rows that fall outside the left glyph are skipped, so a dot above the bar needs nothing. The tests should cover a dot beside the bar, under its end, already clear, above it, and two umlaut dots. Something else still has to turn the result into kerning pairs, and TextArea has to apply getKerning.